When the audio capture thread is held up, for example on a busy machine, and the device has completed two or three buffers before the thread looks again, those buffers can reach the capture callback out of order. This happens especially when the completed buffers straddle the wrap of the buffer ring, and the newest audio then arrives before older audio. Anything that treats frames as a continuous stream, such as pitch tracking or recording, sees time jump backwards. Frames should always be delivered in the order they were heard, however late the capture thread wakes up. A loopback test should guard this.

Today `capture_thread` waits on `cs->event`, resets it, and then scans `cs->headers` from index 0 up to `CAPTURE_BUFFERS`. It hands every header whose `dwFlags` has `WHDR_DONE` to the receiver and skips the ones that are not done. When it wakes promptly, only one buffer is done, so the order does not matter. If the thread was stalled, several buffers are done at once. The device fills them in the order they were queued, which is a ring. Suppose the completed run is, say, the last index and then index 0. The index-order scan delivers index 0 first, which is the newest, and only then the older one at the end. That is the backwards jump.

The fix is to remember where the oldest pending buffer is. I keep a local `next` in the thread. On each wake I start from `next`, deliver while the header at `next` is done, and advance `next` modulo `CAPTURE_BUFFERS`. At the first buffer that is not done I stop, because everything past it is newer and not yet filled. I considered sorting the done buffers by some timestamp, or scanning for the oldest on every wake, but there is nothing to sort on. The queue order is already the time order, so a cursor is the simplest correct thing. Turning `continue` into `break` matters here. Skipping an unfinished buffer and delivering a later one would reintroduce reordering. The `cs->running` check moves into the loop condition, so a stop still ends the walk promptly.

There are edge cases to think through. If every buffer is done, the loop walks the whole ring and then stops at the first one the device has not refilled yet. This relies on the rest of the loop body requeueing the header and clearing `WHDR_DONE` before `next` comes round again. I need to confirm that the existing requeue code after the callback still does that. Otherwise the loop could spin. Starting `next` at 0 also assumes the buffers were first queued starting at index 0, which I should check in the start path.

For the test, I play a rising sweep through loopback. Each frame is reduced to its mean pitch, taken from interpolated upward zero crossings, and frames with too few periods are treated as unknown. To reproduce a held-up thread, I record the capture thread's id from the callback. I then `SuspendThread` it repeatedly for 150 ms at staggered intervals, so that several buffers complete while it is stuck, often across the wrap. Afterwards, consecutive known pitches must not fall by more than 100 Hz. The sweep rises about 110 Hz a frame, so a swapped pair would drop clearly, while Wine's occasional repeated few milliseconds would not. The test also requires more than 60 comparisons, so it cannot pass vacuously.

The sweep is framed by half a second of silence on each side, and I wait for the playback threads to finish before stopping capture, so the last frames are included.